When a launch of the app finds another instance, two places decide what to do with the outcome of sending our arguments across: the first attempt at startup, and the retry loop that waits on a busy instance. Each has its own copy of the rules: a confirmed send means the arguments were forwarded, a refused one means a stale socket to clear, and if no one answers the launch tries to take the name. The two copies can drift apart. The wanted outcome is one shared set of rules, with the same behaviour at both call sites as today.

Right now `start` runs up to two rounds, and each round switches on the result of `send`. Confirmed returns Forwarded. Unanswered returns Unanswered, because we must not take the name from a busy instance. Refused calls `QLocalServer::removeServer(name_)`. In the Refused and NoServer cases it then tries `listen()` and returns Primary if that succeeds. `awaitRunning` has almost the same switch after a connection was dropped without an answer. There, Unanswered means `continue`, a failed listen falls through to `QThread::msleep(100)`, and it also has no comment on why the stale socket is removed. This is plain duplication, so I want to pull the switch and the listen attempt into one member.

I'll add a private `settle(Sent)` that returns `std::optional<Role>`. It gives Forwarded, Unanswered, or Primary when it manages to take the name, and nothing when the name could not be had. I'm not returning a plain `Role` with Unavailable standing for "no result". That would blur a real final answer with "try again", and it would make `awaitRunning` check for a role that `start` also returns. With the optional, `start` can just return the first role it gets, and `awaitRunning` can map Unanswered to `continue`, return any other role, and sleep and retry when the result is empty. The header needs `<optional>` and a declaration with a short comment.

The edge case to get right is Unanswered inside `awaitRunning`. It must still loop rather than return, or a busy instance would end the wait too early. Another is that removeServer must still happen only on Refused, before the listen attempt. For tests, I want to pin down that behaviour is unchanged. A stale socket is cleared and the launch becomes Primary. A live, confirming server gives Forwarded. A server that never answers gives Unanswered from `start` and keeps `awaitRunning` retrying until its time runs out.